When a conversion run starts it needs the converter that is currently selected, but getting it means indexing the stored converter list by the current index and checking the bounds by hand. An index of -1, a negative value or one past the end must yield no converter. The run should also hold its own copy, so that editing the converter list while it works cannot change it. The per-field history lookup is also going away, so its test has to be replaced.

The tests currently check StoredSettings::history(HistoryField): for each of the four history fields, pushing through the accessor lands in the matching member, and the const overload returns the same address. The code around it is dropping the HistoryField enum and its switch in favour of member pointers and a table of setting fields, with shown_while_empty taking a history member pointer. Once the accessor is gone, that test has nothing left to check, so it goes. In its place I want to cover the new way of reaching the selected converter. It returns std::optional<Converter> by value rather than a pointer or reference into stored.converters. A run keeps working on its converter while the user may edit the list, and a pointer into the vector would change along with those edits, or dangle if the vector reallocates. A copy avoids both.

The test builds two converters, "A" and "B", and walks current_converter through -1, 0, 1, 2 and -2. -1 and -2 must give nothing, so any negative index is rejected and not only -1. 2 equals the list's size and must give nothing, which catches an off-by-one at the upper end. 0 and 1 must give copies titled "A" and "B". EXPECT_STREQ with a null pointer lets one row express both "nothing" and a title. Last, I take the copy for index 1, rename stored.converters[1], and check that the copy still reads "B", which pins down the copy semantics.